Copying an operand stack for the symbol table rebuilds it one element at a time. Every element is deep-copied and charged again, so copies get slow as stacks grow. Finding or renaming a slot by name also scans the whole stack. I want a copied stack to share its slots with the source until either side changes one, and I want name lookups (topmost or bottommost match) to avoid a full scan.

Behaviour must stay as it is:
- rename still hits the bottommost match and renameTopToBottom the topmost.
- A copy's combined size is still recomputed from its slots and checked against its budget.
- A change made through a returned element reference is still seen by later lookups.

Right now OpStack keeps a plain vector of StackElement. rename walks it from the bottom and renameTopToBottom walks it in reverse, comparing byte names one by one. copyStack in the symbol table builds a fresh OpStack with SymbolTable::kStackBudget and pushes every element of the source, from the deepest up. Each push copies the element's data and charges its cost. So copying costs a full deep copy plus a charge per slot, and every name lookup is linear. Both grow with the stack, and the symbol table probably copies and searches often.

My plan is to hold each element behind a shared pointer in a copy-on-write vector of slots. Copying a stack then shares the elements, and a slot is detached only when its use count shows someone else still holds it. For lookups, I keep an index from a hash of the name to a sorted set of slot ids. I don't index by position, because an erase or insert would shift every position above it. Ids are handed out in increasing order as slots are pushed, so they rise with position. That lets me find a slot's position from its id by binary search. Names that share a hash are not a problem, because every candidate is checked against its actual name.

The hard part is that stacktop and at return a mutable StackElement&, and a caller can rename through it without the index knowing. I will route those through a lend step. Lending detaches a shared element, then records the slot id and its name at that moment. Before any change to the shape of the stack, I reconcile those records with the current names. A lookup can happen between a lend and that reconcile step, so the search also checks the lent slots directly and keeps whichever match is nearest the wanted end.

Several edge cases need care:
- Insert at position 0 is just an append. Inserting lower down breaks the rule that ids rise with position, so there I renumber and rebuild the index.
- Swap keeps the ids with the positions, exchanges only the element pointers, and re-indexes both slots.
- renameAtPosition detaches before writing the new name.
- clear drops the index and the lent records along with the slots.
- moveTopToStack reconciles both stacks before moving the element.
- rename and renameTopToBottom become a directional search followed by renameAtPosition, which keeps their old bottommost and topmost meaning.

For copying, I'll give OpStack a way to build a new root with a given budget from the existing slots. It totals the slot costs, checks them against the new limit (which probably throws on overflow, as a push would), then copies the slots, index, id counter and lent records, and sets the combined size from that total. copyStack becomes a single call to it. makeRootStackCopy can simply copy the whole object. The symbol table's own name records, and code that reads elements directly (such as pop using back()), also need updating to match. I still need to check every caller that holds StackElement& across a push or pop.

Tests should cover:
- rename and renameTopToBottom when a name appears more than once.
- A rename done through at() or stacktop() that a following lookup must see, both before and after the next push.
- Lookups after a middle insert, an erase and a swap.
- A copy that stays independent when either side is changed.
- A copy whose combined size matches its slots even when the source recorded a different number, and that fails when the slots exceed the new budget.